The /healthz and /readyz diagnostics routes put their failure reason into the 503 body as given. A device name comes from a directory name, so it can hold a carriage return or newline. A probe that reads only the first line could then see a second line such as "200 ok" and count a failing instance as ready. The reason should always come back as one line.

Today addObservationRoutes builds each observation handler from a path and a `why` callback. When the reason is empty, the handler answers 200 with "ok\n". Otherwise it answers 503 with the reason plus "\n" and does not touch the reason. The loader's notReady() reason probably embeds the device name, which is the directory name, so any control character in that name reaches the body unchanged. I could sanitize names where the loader formats them, but every current and future reason would need the same care. Cleaning the text once in the shared handler, just before the 503 is built, covers both routes. I replace each char below 0x20, and 0x7f, with a space using std::replace_if, which needs <algorithm>. I cast to unsigned char first, so that bytes at 0x80 and above (for example parts of UTF-8 names) are not treated as negative and blanked. Replacing each character one for one keeps the rest of the text readable. The trailing "\n" is added after the replacement, so it survives. The 200 "ok\n" path stays as it is.

The test makes a device directory named "pump\r\n200 ok\n.globalid" whose provider.json points MQTT at a free port that nothing listens on, so the control channel never connects. It wires readiness to notReady(), starts the loader, and asks /readyz. It checks for a 503 and an exact body in which \r, \n and \n have each become one space: "device pump  200 ok : control channel not connected\n".